The peak-picking step in the spectral processing loop is slower than it needs to be. For every bin it calls a bounds-checking helper four times to read neighbouring magnitudes and uses short-circuit logic, so the compiler can't vectorise it. The peak detection should produce exactly the same results as today but run as a tight, branch-free loop, because this runs every frame on the audio path.

Right now, inside the loop that also tracks `last`, each bin j of `shiftedMag` (0..K) is marked in `isPeak` when it exceeds `threshold` and is strictly greater than the two bins on each side. Neighbours come from the `magAt` lambda, which returns 0 outside 0..K. The branches in that lambda and the `&&` chain block vectorisation and mix the peak test into the `last` bookkeeping. I'll keep a member scratch array, `paddedMag`, of numBins + 4 floats. I'll zero its first two and last two slots and copy `shiftedMag` into offset 2. Then every bin has four real neighbours without bounds checks. I'll compute `isPeak` in its own loop using bitwise `&` on the comparisons, and leave the existing loop to read `isPeak` and update `last`.

The zero padding must give the same results as `magAt` at the edges: bins 0, 1, K-1 and K see zeros where they used to. That requires the copy to fill indices 2..K+2 exactly, so `shiftedMag` has to hold K+1 elements and K+4 has to fit in numBins+4. That is probably true if K+1 ≤ numBins, but I should confirm it. A test should compare `isPeak` against the old definition on random spectra, including peaks at bins 0 and K, plateaus (equal values are not peaks), and values at or below `threshold`.